The `tree` command always guesses a file's kind from the file itself, so a JSON file with an unusual extension, or JSON piped in with no name, is not treated as JSON. Users should be able to pass `--kind KIND` to `tree`, as with the other inspection commands, to say what the file is. The usage line should list the option.

Right now `runTree` calls `Cli::parseArguments` with only the `--json` and `--expand-all` flags and no options that take a value. It then calls `Cli::load(path)` with nothing but the path, so the loader alone decides the document kind. The command's description already says it exits 1 when FILE is not JSON. That means a JSON file the loader does not recognise gets rejected, and the user has no way around it.

I am giving `tree` the same shape as `md`, `info`, `check`, `csv` and `format`. It will accept `--kind` as a value-taking option through `parseArguments`. `Cli::kindOption` will turn that value into an optional `DocKind`, and the result goes straight to `Cli::load(path, kind)`. I am reusing the shared helper so that unknown kinds, and probably stdin, are handled the same way in every command. Writing a second parser here would let the commands drift apart. A bad KIND should return `Cli::Usage`, just as a failed parse does. The usage string needs `[--kind KIND]`. Tests should check that a JSON file with an odd name renders as a tree when given `--kind`. They should also check that an invalid KIND exits with the usage status, and that leaving out `--kind` behaves as it does now.